On the Site Status tab, a user can sort the sensor table by any column, for example by state so the red sensors come first. The Excel export from that page does not follow that order, so the spreadsheet someone takes to a meeting does not match what they were looking at. The export should write the sensors in the order the table shows them on screen, with the same headings. Reading which sensors are selected must also keep working after the table is re-sorted, because the compare chart and plan markers depend on it.

Today the Site Status page fills `tblSiteStatus` and `tblTriggerEvents` as `QTableWidget`s, one item per cell. A `SortItem` subclass carries the sort key under `Qt::UserRole` and a `kApartRole` flag for destroyed sensors. Its `operator<` keeps destroyed rows below the judged ones in either sort direction, sorts doubles numerically with empty cells before every number, and compares everything else as case-insensitive text. So the sort rules live inside the cell items, and the widget rearranges its own items when sorted. The export is built separately from that, which is probably why it does not come out in the on-screen order.

I could keep the widgets and have the export walk the items row by row. But then the data would sit in two forms, the register the export reads and the widget items, and the ordering rules would stay tied to `QTableWidgetItem`. I would rather back both tables with real models, one for site status and one for open events, and show them in `QTableView`s. `makeTable` then takes a model in place of a heading list, and the export and the selection both read rows through what the view shows. The sort rules move from `SortItem` into the model or its sort step. I need to check that the destroyed-stays-last rule still holds when sorted descending, and that empty numeric cells still sort before numbers.

Selection needs care. If sorting goes through a proxy, a selected view row no longer equals a source row, so `selectedSensors()` has to map indexes back, or read the sensor column from the view's own model. The same applies to the double click that jumps to the first tab. It becomes `doubleClicked(QModelIndex)` in place of `cellDoubleClicked(row, col)`, and it must resolve the sensor from the clicked index, not from the raw row number. Background colours for state and overdue move to `Qt::BackgroundRole`.

Everything that touched the widgets must change along with them. That covers the site views test's `select` helper and its rate lookup, the plan view test that reads the selected row's sensor, and the program that finds `tblTriggerEvents` with `findChild` and walks `tblSiteStatus` for amber and red rows. Each one except the plan view test switches to `model()->rowCount()` and `index(r, c).data()`. In this test file I add small static helpers (`cell`, `rowCount`, `background`) so the existing assertions read much as before. Sorting calls become `sortByColumn(col, Qt::AscendingOrder)`.

The existing tests still pin the behaviour that must survive. That includes the filtered row counts, the state ordering Grey, Green, Red when sorted ascending, the red background `0xE5,0x39,0x35`, and the destroyed row's `0x90,0xA4,0xAE` with it listed after the judged one. The trigger events checks stay the same too: "RED", the register's date form, "Acknowledged", and the response plan text in column 6.

The new test sets up three sensors with red, green and grey states and sorts by state descending. It asserts the column reads Red, Green, Grey, then selects row 2 and expects `selectedSensors()` to return only the grey sensor. That checks the selection is read through the sort. It then clicks `cmdExportStatus` and opens the file with an xlsx reader. It checks that row 1 holds the "State" heading at `ColState + 1`, and that the data rows from row 2 list sensors and states in exactly the on-screen order. That order is the same as the order the sensors were added in.